The plugin's log file should always be written in the configured log folder and respect the maximum total size given to Init. Today, if the file cannot be opened there, it quietly lands in the current folder, where cleanup never finds it. A write that fails, such as on a full disk, is ignored, leaving a file that cannot be decoded past the gap. The running file also grows without limit. Opening failure should fail Init. A write failure should end the file cleanly. Exceeding the size limit should stop the file with a final line, while the memory log continues.

Today the TextFileSink constructor opens the log file at the joined path. If that fails, it reports to the debugger output and tries again at "./" plus the file name, keeping that path when it works. Every later write reaches file_.Write through the buffer, and the header comment says FlushLocked ignores errors. The sink has no notion of size, so max_total_bytes matters only to the cleanup that Init schedules. That cleanup deals with older files, not the one being written.

I want to drop the fallback completely rather than fix it. A file outside the log folder is one that no cleanup and no budget ever reaches, so opening fails in one place only. The logger's Init then checks is_open, releases the sink, closes the memory log and returns false, so a failed start leaves nothing running. For write failures I considered retrying on the next flush. That does not work with the cipher: the LogCrypt output is a stream, and bytes after a hole cannot be decoded. So the first error in a new WriteToFile sets write_failed_, reports once, and all later writes are dropped. The file then ends at the last whole write, as after a crash. The destructor skips the shut-down line when write_failed_ is set, because that line could not be written anyway.

For the budget, the sink counts every byte it passes to Write, buffered ones included, in an atomic written_ so other threads can read it. What the folder's other log files hold comes from the cleanup, which counts them in the background. I hold that number in a shared_ptr to an atomic. The cleanup's kept_bytes callback stores into it, and the pointer is captured by the callback, so a cleanup that outlives the sink writes into memory that still exists. ScheduleCleanup now takes the sink so it can pass that pointer and set current_file to the running file's path. The cleanup probably has to skip that file and leave it for the sink to count; I still need to check the cleanup code for that. SetBudget is called once in Init, before other threads use the sink, so budget_ can stay a plain field.

After each line, CheckBudget compares the sum to the budget. Once the sum exceeds it (strictly), the sink writes one last line saying so and sets over_budget_. WriteLineLocked then returns early. Destruction still writes the shut-down line and the closing SegmentMarker, so the file stays well formed and slightly over the limit. Until the cleanup reports, the other files count as 0, so early on only the running file counts. I'm also adding logger::OtherLogFilesBytes and updating the header comments to describe the budget and the new Init failure.

Tests should cover these cases. An unopenable log folder makes Init return false and leaves no file in the current folder. A write that fails partway leaves a file that decodes up to the last whole write and has no shut-down line. A small budget stops lines after exactly one closing line, with over_budget() true, while the shut-down line and marker are still present. The other files' bytes, once stored, push the sink over the budget sooner. OtherLogFilesBytes returns 0 before the cleanup reports and after Uninit.